In power mode, the modem peer follows a GPIO value file and is meant to switch the simulated modem off whenever the pin goes low, then boot it again after the boot delay once the pin reads "1". Today it only samples the file from time to time. A low that comes and goes between two samples, which is easy on a loaded machine, goes unnoticed: the modem stays up and is never rebooted. Every low, however short, should switch the modem off exactly once, and a pin write should be noticed as it happens.

Today `followPin` rate-limits itself with `nextPinReadNs`. At most once every `kPinReadMs` (10 ms) it opens the path in `powerPin` and treats the pin as high only if the trimmed content is "1". A low clears `bootDueNs` and calls `powerDown()` if the modem is up. A high while down arms `bootDueNs` and boots once it has passed. The peer therefore only ever sees the level at its sample instants. If a controller writes "0" and then "1" inside one sample gap, or the thread is starved for longer than that, the peer reads "1" both times and concludes nothing happened, although a real modem would have lost power. Polling faster only narrows the window. On a loaded machine any interval can be missed.

So I want to observe writes, not levels. I am replacing the path string with a `PowerPinWatch` that reports writes of the file through a descriptor, with a `take()` that returns how many writes came and whether any did, and a `read()` that yields high, low or unwritten. Putting its fd into the poll set means a write ends the wait at once. `followPin` then reads only when something was written or a look is still due, and otherwise just checks the boot deadline. I am splitting that deadline check out into `bootWhenDue` for this reason. I should check that the poll timeout still wakes the loop in time for `bootDueNs` now that reads no longer come every 10 ms.

The counting rests on one assumption. Nobody writes "1" to a pin that is already high. If the pin was high at the last read, is high now, and `pinWrites` is two or more, a low must have come in between. `takePinLevel` then powers down if needed and re-arms `bootDueNs`, exactly as a seen low followed by a seen high would. A single write seen while high arms nothing new.

Reads race with writes. A write first truncates the file, and that is reported before the value lands. So I take the counts both before and after each read, and accept the value only if nothing was reported in between. Then the value belongs to the last write counted, and no write is counted twice. If the file reads empty (unwritten), the write is still under way and its end will be reported, so I leave the level alone. If writes keep coming through all `kPinLooks` attempts, I set `pinLookDue` so the next turn reads again even without a new report. The read happens outside the mutex. If `followPower` switched to another path meanwhile, I drop the result, since that call already resets `pinHigh`, `pinWrites` and sets `pinLookDue` for a fresh read.

The header needs the new include, the `PowerPinWatch` member in place of the string, and the `pinHigh`, `pinLookDue` and `pinWrites` fields in place of `nextPinReadNs`. It also needs the two helper declarations. The `followPower` comment should state that every low, even one over before the thread reads, switches the modem off. The `followPower` contract otherwise stays the same: the node is down until the pin reads "1", and comes up `bootDelayMs` later.

A test should drive the pin through short lows, including ones written back to back faster than the peer's thread can read. It should check that each low switches the modem off once and is followed by exactly one boot, so the power-on count rises by one per low and never by more. Data rows can vary how many lows are written and how quickly.